Counting records and emptying a table go wrong when a range is set whose start lies past every record and the driver's key search reports "record not found" instead of "end of file". Both mean there is nothing to count or delete. Today that error escapes to the caller, so counting fails instead of giving 0, and emptying fails instead of finishing with the out-of-range rows untouched. Both should treat "not found" like the end of the records. Any other engine error, such as a lock, must still reach the caller. While there, the forward and backward fetch code and the block read and write code should share their duplicated logic.

GetRecordCount loops over GetNextRecord until an EQueltBoundryError ends the loop. EmptyTableRun repeats GotoFirst and DeleteRecord and stops on the same exception. With a range set, reaching the first record probably goes through a key search on the range start. A driver whose search finds nothing may raise an engine error with DBIERR_RECNOTFOUND rather than the EOF or BOF boundary error. The catch clauses in both places only accept the boundary type, so that error propagates and counting or emptying fails on what is only an empty range.

I won't widen either catch to every EQueltEngineError. The comment in EmptyTableRun already says a lock error must pass to the caller rather than end the run as if the table were empty, and counting should behave the same way. So I'll catch EQueltEngineError in both places and rethrow unless the error means "no record left". That test goes into one member, NoRecordLeft. It accepts either the boundary type, checked with a dynamic_cast, or an ErrorCode() of DBIERR_RECNOTFOUND. Both callers then stay in step. Translating the code inside GotoFirst instead would change what every other caller of a positioning call sees, and that is broader than this problem needs.

One consequence in counting: a "not found" raised from a later GetNextRecord also ends the loop. That fits, because it too means nothing further can be read. When another error is rethrown, control leaves before the bookmark restore that follows the try, just as it did before for errors that were not caught.

GetNextRecord and GetPriorRecord are near copies, so I'll fold them into one Fetch that takes the direction. Getting the state table exactly right is the key part. Going forward, csOpened and csBOF go to the first record, csOnRecord and csBetween step with EngineNext, and any other state, csEOF included, raises EOF. Going backward, csOpened and csEOF go to the last record, csOnRecord and csBetween use EnginePrior, and csBOF falls to the BOF raise. In Fetch I'll write csBOF and csEOF as explicit cases: each raises at its own end and otherwise goes to the record at that end. The outcome for each direction matches the current code. The tail is shared: AcceptRecord, setting csOnRecord before the locked re-read, then GetRecord or AfterFetch. I'll extend the comment to explain why csOnRecord has to be set first.

ReadBlock and WriteBlock are the same loop around a different per-record call. I'll move the loop into a template, ForEachBlockRecord, that takes the step as a callable. It keeps what the loop does now: a request of 0 counts as 1, count is reset to 0 first, a null buffer raises DBIERR_INVALIDPARAM, records sit GetRecordBufferSize apart, and count reports how many steps finished if one throws. The template needs a declaration in the class header, and so do Fetch and NoRecordLeft. The PutProp helper at the top of the file probably has no callers left, but that needs a check before I drop it.

For testing, the array test table needs a way to raise a chosen code when a key search finds nothing, before its usual BOF, EOF or not-found raise. A test can then set the miss code to DBIERR_RECNOTFOUND and a range starting at 60, past every row. It should check that GetRecordCount gives 0 even though count started nonzero, and that EmptyTable leaves all 5 rows. The existing fetch, counting and emptying tests should pass unchanged, because they cover the refactored paths.